Two syncs can run against the same data folder at the same time. This happens with two qv-imapsync processes, or with the command-line tool running beside the open window. Today nothing is known to stop them from both downloading the same new messages, storing duplicates, or replaying the offline journal twice, which would move a deleted message twice. What is wanted: when a second sync finds the data folder busy, it declines and says why ("Another Quorvane uses the data folder"). The other sync finishes normally. Afterwards each message exists exactly once locally and on the server, and the journal is empty.

The current suite covers cut literals, offline commands replayed first, full disk and hostile mailbox names. All of these run one sync in-process against the test IMAP server. Nothing covers two syncs sharing one data folder at once. That is a real situation, since a user can run qv-imapsync by hand or from cron while the window is open. Without exclusion, both processes could read the same UID state, both fetch the 40 new messages, both write rows and download files, and both replay the ImapJournal entry that moves a deleted message to Trash.

I want the guarantee to be one writer per data folder, with the loser reporting clearly rather than failing silently or corrupting state. I prefer refusal with a message over making the two syncs cooperate, such as by waiting or merging. Refusal is simple to reason about and to test. It also tells a user running the tool by hand why nothing happened. A wait-for-lock would hang the command-line tool behind a long window session. The lock itself and the exact wording on stderr belong in the sync/startup code, which I still need to look at and adjust. The test depends on the phrase "Another Quorvane uses the data folder".

The test must use real separate processes, not two threads in one process, because the exclusion has to hold across processes. So I launch the built qv-imapsync binary twice from two directories above the application directory. Through the environment I point it at the test server with QV_RECEIVE_PORT and QV_RECEIVE_SSLMODE set to 2. Before that, I do an in-process sync of a single "mover" message. I locate it and delete it through FolderCommands so that a journal entry is pending. Then I put the 40 messages on the server and drop the in-process data module, so the folder is free for the two children. Each child gets up to 120 seconds.

On the timing edge case: the two processes may not overlap at all if one finishes before the other starts. Then both exit 0, and that is fine. The second simply finds nothing new. So I require at least one to succeed, and I require any non-zero exit to carry the exact refusal text. A crash or an unrelated error therefore fails the test with its stderr shown.

Afterwards I open a fresh Tdm and pin down the outcome. Inbox has exactly total rows. Trash holds only "mover" locally and on the server. The server INBOX still holds total messages. The downloads folder has exactly total files. A SELECT on ImapJournal returns no row, which shows the journal was replayed once and cleared rather than duplicated or left behind.